The differential fuzzer that compares our PNG decoder against libspng aborts whenever libspng accepts a file that we refuse. We refuse on purpose whatever is wrong after the last image data, because we read to IEND and libspng stops earlier. The header comment already allows this. So these cases stop the fuzzer without showing any real bug. Such files should no longer be treated as failures. What we still need to know is that, once the trailing part is removed, we decode the image to exactly libspng's pixels, so that a real disagreement about the image itself is still caught.

Today, when our decode fails, the harness checks `theirs.accepted`. If libspng accepted the file, it prints "libspng accepts what we refuse" and then `FUZZ_CHECK(!theirs.accepted)` aborts. Nothing separates failures in the image data from failures in the trailing chunks. The header comment already says we are stricter after the last IDAT, covering a cut file, a damaged chunk or bytes after IEND. So every input of that kind is a false positive, and it hides the failures we actually care about.

Turning off the check when the failure comes after the image data would be too loose, because the fuzzer could then miss a real decoding difference. What I want is to rebuild the file as libspng sees it. That means the bytes up to the end of the first run of IDAT chunks, closed with a fixed, valid empty IEND chunk, which is zero length plus type plus its CRC. I then decode that with our decoder. If it decodes, it must give the same pixels as libspng did on the full file, and the harness returns. If the cut does not frame, or our decoder still refuses the cut file, the failure is in the part both readers read, and the old message and check stay.

The cut walks chunks from offset 8, after the signature. A chunk counts as framed when at least 12 bytes remain and its big-endian length fits in what follows those 12. I subtract before comparing so that nothing overflows on a huge length. Once we are inside IDATs and the next chunk is not a framed IDAT, the cut happens at that position. This also covers a file that ends or breaks framing right after its IDATs, because the `in_image_data && !idat` test runs before the `!framed` return. If framing breaks earlier, it returns none. The walk does not check CRCs and does not look at chunk order before the IDATs. A damaged chunk there is the decoder's job to catch, and then the cut decode fails and the old failure path runs. I need `base::load_be32`, so I include `base/endian.hpp`, and `<cstring>` for `memcmp`.

The pixel comparison that used to be inline at the end, with the dimension check, the 16-bit equality, and the 8-bit widened value divided by 257, moves into a `same_pixels` function that returns a bool. Both the accepted path and the new cut path use it, each wrapped in one `FUZZ_CHECK`. This loses the per-pixel check that pointed at the first mismatch. That is acceptable, because a fuzz crash input is reproduced anyway.

A few edge cases need care. A file whose first IDAT run is followed by more IDATs after some other chunk is cut before the later ones. That matches the request that we decode the first run as libspng reads it. The cut decode uses the same `decode` entry point and `png::kPngStepUnits` as the main path, so limits stay the same. I also reword the header comment. It should describe the wider "any damaged or misplaced chunk" scope, and it should state the new contract, that the cut file must decode to libspng's pixels.

As a check, I would take a valid PNG and do three things to it: append garbage after IEND, corrupt the CRC of a chunk after the IDATs, and truncate it inside the IEND. Libspng should accept each one, and the harness should neither abort nor log for any of them. A file with a corrupt IDAT should still reach the old check. A modified decoder that gives wrong pixels on the cut file should trip `same_pixels`.